When the player shows a monitor whose picture-shaped tiles are large, for example a full-resolution picture next to its scopes, the whole output often ends up bigger than the screen and gets scaled down as a whole. That shrinks the scopes and the captions as well, and they become hard to read. Unless the user has already chosen a picture size, the player should pick one on its own. It should be the largest picture size that lets the whole output fit the screen, and the scopes should keep their size. The player should report the size it chose.

Today `addTile` works out a wholeFrame tile's shown size only once, from `pictureSize_` and the instance's output size. `open` then builds the cells and calls `layOutTiles` inline with the request's layout. Nothing keeps the instance's own output or the frame's sample aspect. The layout is not kept either, so the monitor cannot work out what its output would be under some other picture size. I'll store `natural`, `sampleAspect_` and `layout_`. Then I'll move the sizing into `shownSize` and the layout into `plan`, both taking an optional picture size. `open` uses `plan(pictureSize_)`, and the new public methods reuse it without opening anything again.

The player needs two answers from the monitor. `outputWith(nullopt)` tells it whether the output is already too big. `pictureSizeFitting(room, narrowest)` gives the largest even-sided size at the frame's display aspect whose planned output fits the room. Looking for the size through `plan` is more reliable than subtracting the scopes' space from the room. Captions, rows versus columns and rounding to `kOutputSideMultiple` all change the output's size, so the result goes up with width but not in a simple way. The method returns none in two cases: no tile is picture-shaped, or even a picture `narrowest` pixels wide still doesn't fit. In that case the player falls back to scaling the whole output down. The side that follows the sample aspect has to round to even the way `scaledPictureSize` does.

In the player, `fitScreen` sets the chosen size and reopens the session. A size the user asked for is never overridden. Tests should pin down several things: `outputWith(nullopt)` equals the opened output, the fitting size fits and the next even size up does not, non-square samples work, and both none cases return none.